A message body header can only point at bytes the caller lends until the request completes. Because of this, the transport copies large bodies, since an aborted request's packet may still be going out afterwards. Callers need a way to hand over a body the transport can keep alive itself, so large messages are sent without a copy.

Today ObexBodyHeader stores a raw pointer and a length into the caller's bytes. The contract is that the caller keeps those bytes alive until the request completes. That is not enough for a request that ends early, whose packet may still be finishing on the wire after completion. So the transport has to take its own copy, which is costly for a large message body. I'll keep the borrowing constructor as it is and add an explicit one that takes a boost::shared_ptr to a const vector. It will expose that pointer through sharedBytes(), so the conversion layer can check for it and wrap it in a std::shared_ptr whose deleter captures the boost pointer.

Copying into a new owned buffer would defeat the purpose, and so would changing the raw-pointer constructor. Member order matters here: shared_ must be declared before data_ and length_, so the constructor can derive both from it. An empty pointer has to become an empty body, with a null data pointer and zero length. Tests should check that the length and data match the vector, and that an empty pointer yields length 0. They should also check that a borrowed header reports no shared bytes, and that the transport still holds the buffer after the caller drops its own reference.